The welcome and about windows show their pictures (the padlocks and the letter tiles that spell the product name) as separate image widgets. Screen readers and tab order therefore see them as unnamed images, though they are only decoration. The pictures should be painted as part of the window, while staying sharp on high-DPI screens at a device pixel ratio of 2. The high-DPI test should prove this by checking what actually appears on screen.

The current high-DPI test finds a QLabel child by name, "Image1" on TForm2 and "Image10" on TForm3. It checks that the label's pixmap has a device pixel ratio of 2.0 and the expected device-independent size. Once the padlock is painted by form2 itself and the tiles by the form's "ProductName" widget, those labels no longer exist, so there is nothing to query. The test has to look at the rendered result instead. For each row I grab the painting widget over the picture's place, in device-independent pixels, and require an image twice that size. I then compare its pixels with a reference drawn the same way. The padlock sits at QRect(8, 112, 32, 32) on form2, and the last tile at QRect(280, 0, 45, 35) inside ProductName on form3 should match letterTile('X', 2.0). I use a row name rather than the window name in the trace, because the painter can now be a child widget.

There are two edge cases. The padlock pixmap probably has transparent parts, so its reference must be composited onto white at ratio 2, which matches form2's white window. The grabbed image and the reference can also differ in format or alpha handling, so I convert both to RGB32 before comparing. QWidget::grab is non-const, so the row needs a const_cast. The QLabel include goes, and the other form tests need the same switch from labels to painted places.